When a palette's colours are edited, frames that also carry 24-bit colour data keep their old true colours. A 24-bit save, or the colours picked for a GIF, then ignore the edit. Those pixels should follow the edit, and undo and redo should bring both back.

Today ApplyPalette swaps the palette's entries with the ones held in the undo record, after capping them at 256. It then fixes the size code and flags. Because it swaps, the same call serves both undo and redo: the record always holds the other state. The command side will now recolour the frames' rgbPlane where an index's colour changed. So the record must also carry each affected frame's plane as it was, and ApplyPalette must swap those back in the same symmetric way.

Keeping the whole plane per frame, keyed by frame index, keeps this a plain swap. Storing only the changed pixels would need separate undo and redo logic. FrameAt can return null if the frame is gone, and the plane's size may no longer match the one kept. In either case I skip that frame instead of swapping in data of the wrong shape. HeldBytes has to count the kept planes. A test should check that undo and redo restore every frame's plane. It should also check that clear pixels and frames on a local palette stay as they were.